Today the game keeps Harvoline.ini and errors.txt beside its executable and looks for language files there too. That fails when the program is installed somewhere the user cannot write. A new user also always starts in the built-in default language, even when a file for their system language ships with the game. Settings and the error log should go to a per-user folder that is created when needed. A first start should open in the system's language when a file for it is available, and that choice should be remembered.

Right now SettingsPath and the errors.txt path in WriteSettings are both built from Os.ExecutableFolder(). The game writes there with no check that the folder is writable. On a first start, when no settings file exists, ReadSettings calls LoadDefaultLanguage and then UseDefaultSettings, so the system locale is never consulted. I plan to give TfrmMain a FilePlaces member, Places. Settings and the error log will come from Places.OwnFolder(), and WriteSettings will call Places.MakeOwnFolder() before writing, because a per-user folder may not exist yet. I want one shared notion of location rather than more uses of ExecutableFolder, since the checker tool also has to find the settings via ProgramFilePlaces.

For the first start, LoadFirstLanguage picks the shipped file that matches the messages locale and loads it. If there is no match, or the load fails, it falls back to the default table and returns an empty path. ReadSettings then stores that path in settings line 6 after UseDefaultSettings, so it behaves like a choice made from the menu. I should probably confirm that line 6 is where Sprachen1Click records the language. Tests should pin down that settings are written into a folder that did not exist before, and that an unmatched locale leaves line 6 empty.